Drawing a frame of a very large image is slow, and the time it takes should follow the frame's size, not the zoom or the source size. The output has to stay bit-for-bit identical to the per-pixel reference formulas. On processors that support it, the drawing should also use wider vector kernels.

The current drawFrame fills the background and samples the visible span, nearest or bilinear. It precomputes source positions per column and per row once per frame. The bilinear path probably still repeats each source row's horizontal blend for every output row that reads that row. When zoomed in, many output rows share a source row, so that work is duplicated. I want source positions and weights computed per column and per row, and each source row's horizontal blend done once per frame. Then cost tracks the frame's area.

I also add AVX2 kernels that process four channels at once, selected through an Isa parameter whose default is bestIsa(). These kernels have to perform the same double-precision operations in the same order as the portable path, with no fused multiply-add, or the bits would drift from render_reference.h. Callers that pass nothing get the fastest ISA the machine supports. Tests can force portable or avx2 and compare each against referenceFrame across zoom levels, smooth on and off, and random images with non-opaque alpha. A benchmark of a 1080x684 frame at several zooms should compare the literal formulas with the fast path.